The window test fixtures each copy the same setup and teardown: OLE start, window creation and destroy. The copies have already drifted, since only some clear the quit message the window's end leaves behind. One shared fixture is wanted so every window test starts from the same clean state.

MainWindowTest, FolderChooserTest, ProgressTest and DropTargetTest each derive from ::testing::Test. Each one calls OleInitialize, creates a MainWindow with SW_SHOWNORMAL, then destroys it and calls OleUninitialize. They do not agree on the details. FolderChooserTest and ProgressTest peek away a pending WM_QUIT so later dialogs don't see it. ProgressTest only destroys the window if it still exists. MainWindowTest and DropTargetTest do neither. A test in this file that leaves a quit message posted could disturb the next test. I am moving all of this into a WindowTest base in support, which owns window_ and the setup and teardown.

In this file the fixture then keeps only its command helper. The base teardown probably needs the IsWindow guard and the quit-message drain so it works for every user, but I still need to check that. DropTargetTest keeps its own SetUp and has to call WindowTest::SetUp first. All the existing tests should pass unchanged, and I should make sure they do not depend on the order they run in.